Several user-facing error messages say "the spec" when stating a limit: the area cap, the heap budget, the text-channel maximum, and the Track_List_3 prohibition in TOC-A. That reads as vague. These messages should say "the format" instead, and the tests that check exact message text should still pass.

Right now the message formatters in MessageOf and ReflowMessageOf put "the spec" into several strings. TooManyAreas says "the spec caps an audio disc at 2 (Stereo + Multichannel)". RepairExceedsHeapBudget and LocaleLimitReached both say "the spec maximum". TrackList3Present says "which the spec forbids in TOC-A". I want each of these to name the disc format: "the format caps", "the format's maximum", "the format forbids". The numbers, the section reference §3.2.1.3.5 and the rest of each sentence stay exactly as they are.

The Relayout Refusals test compares the refusal text verbatim. Its "three areas" case expects the old TooManyAreas string, so it has to be updated in the same step or it will fail. I should also grep the tests for the other three strings, since assertions on the heap budget, locale limit or Track_List_3 messages would break the same way. The test only needs to pin the full updated sentence for the three-area case.